The command-line zone fit cannot estimate a small beam tilt from indexed spot intensities. The fitting code and the GUI window already support this, but the CLI has no way to turn it on or choose how wide a tilt to search. Add a command-line option that enables the fit and sets the largest tilt searched.

ZoneOptions keeps a set of recognised option names in Names(), and Apply dispatches on each name to fill in the fit options: --k-range, --min-indexed and the others. ZoneFitOptions now has fitTilt and maxTilt (default 3 degrees), and the window turns them on, but the CLI cannot reach them. I want one option, --fit-tilt, whose value is the largest tilt in degrees. Giving the option switches the fit on. That is simpler than a boolean flag plus a separate range option, and it matches how --k-range bounds its search with a single option.

I add the name to Names(), or it is rejected before Apply ever sees it. I parse the value with NumberIn over 0 to 10. I am assuming the true argument makes the lower bound exclusive, so zero is refused, since a zero-width grid makes no sense. The message says "above 0 and at most 10 degrees". Ten degrees is plenty for "small", and a wider range would make the 0.1-degree grid search grow quadratically. A test should check that the option sets both fields and that 0 and 11 are refused.